Names from the disk cause two problems when they become tag text or new folder names. A file or folder name whose bytes are not UTF-8, such as an old windows-1251 name, ends up in titles and albums as unreadable lone surrogates, and other players then show nothing for those fields. Separately, a cleaned name that starts with a dot makes a folder that file managers hide and that the walk skips. Names should read as the text they mean and stay visible.

Today filetitle returns the raw file name minus its extension, and inallnames upcases the raw t.filename and searches it. Bytes that are not UTF-8 stay in the path as U+DC80..U+DCFF, so they pass straight into titles and the matching. The platform layer is getting nametext, which reads each non-ASCII run that holds such a unit through the code page and turns any other lone surrogate into U+FFFD. I apply it where a name becomes text, and not to the paths themselves, because the path still has to open the file. In filetitle I keep the slash and dot search on the raw name, since ASCII passes through nametext unchanged, and convert only the result. I add lastdirtext next to lastdir for the cases where a folder name becomes an album or artist. Which callers should switch to it from lastdir still needs a look, and buildtag is being changed to run nametext over every frame anyway.

In cleanname, after the existing #0 handling, a name that begins with a dot loses its leading run of dots and spaces. If nothing is left, it becomes "_" so it is never empty. Tests should check that a windows-1251 file name gives its Cyrillic title, that ".x" cleans to "x", and that "..." cleans to "_".